The uninstaller spells out the settings file name, its section and key names, the Shell Folders registry key and the shell folder value names as its own literals. The setup spells the same names separately. Nothing makes the two agree, so a change on one side would leave the uninstaller reading a different file, key or folder than the setup wrote, and it would fail quietly. These names should each be defined once for both programs, with a test that pins their exact bytes. The uninstaller's long start routine should also be easier to follow, with no change in behaviour.

Today WinMain does everything inline. It reads CURRLANGUAGE from the SETTINGS section of "ZarBelPC.INI" and asks for confirmation. It reads Installpath from the PATH section, fetches and long-forms the Windows and system directories, and then, when the value fits (valueLength + 1 < sizeof gInstallValue) and both directories are non-empty, does the rest in one nested block. That block declares a local copy of the install folder and four shell folder buffers read under the Shell Folders key. It also declares the module path and a two-dimensional program files array read from the native registry view, with a fallback to the plain view. It then calls BuildPlan, and CheckFolderOnDisk when the plan is kOk. Every name in this block is a literal, and the setup's shortcut code declares its own copy of the Shell Folders key and the same four value names.

The uninstaller has to find exactly what the setup left behind, so these names are a contract between the two. I want one owner for each name: the settings file and its sections and keys in a settings header under records, and the Shell Folders key and value names next to the other install entries in the entries namespace. The uninstaller and the shortcut code then both use them. The setup configuration still carries its own settings file name, font name and link names. I am not merging those here, but a test compares them with the same bytes so that any drift shows up.

While I am in WinMain I want to split the nested block apart. Stack buffers inside the block will not survive being moved into helpers, and the Windows folder is still needed after the block for SetCurrentDirectoryA. So all the long-form paths go into one Places struct held in a global, gPlaces, next to gPlan and gReport. ReadSystemFolders has to run before the guard, because the guard tests places->windows and places->system. PlanRemoval takes the raw install value and the places and does the rest. ReadUserFolders and ReadProgramFilesFolders are pulled out as helpers within it.

Order matters, and I keep the existing sequence: long-form the install folder, read the user's shell folders, resolve the running module, read the program files folders, build the plan, then check the disk. An install value too long for a path still goes to BuildPlan whole, because text::Copy fails and installValue stays as given, so the existing refusal still applies. The program files pointers in SystemFolders now get filled in their own loop after the reads. They point at the same storage, so BuildPlan and CheckFolderOnDisk see the same values as before. Because gPlaces is a global, any field not filled starts zeroed rather than as stack garbage. That does not matter on the paths that reach BuildPlan, since each reader writes its buffer.

The shortcut code needs the matching edit: its local kShellFoldersKey goes away, and GetShellFolder and CreateShortcuts use the entries constants. The string keys it passes to ShowLocalizedBox probably want the same treatment through a shared keys header. I should check every other place that reads "ZarBelPC.INI" or its keys, such as the product's programs, and make sure they use the settings names too.

The test should pin bytes, not identity. A table of each shared constant against the literal the files, registry and dictionary hold catches a silent rename on either side. That covers the settings file, its sections and keys, the Shell Folders key and values, the link and group names, the setup configuration's copies, a couple of dictionary keys and the language names. The uninstaller's behaviour itself should stay unchanged, so the existing plan and refusal tests ought to pass untouched.